The partition probe tests check how the `vol_id -t` answer is turned into a volume kind and filesystem type, but they cover only a few answers. Nothing pins down what happens for a RAID member, a swap partition, a type word that contains a known word (such as "ext4dev"), or a known word in the wrong letter case. Those answers should be classified deliberately and stay that way. RAID members go with volume-group members, swap is unmountable, matching is case-sensitive, and an ext4 variant counts as ext4. Separately, the loop-device error-text test is wordier than it needs to be.

The `ProbesClassifyAndAFailedSubtypeProbeIsNeverMounted` table drives a fake `vol_id` with an exit code and a type word. It then checks the volume kind, the filesystem type, the subtype and the list of commands run. Today the rows cover an unrecognised answer, a failed probe and an `LVM2_member`, among others. For the expected command list, the test adds the `sfdisk --print-id` call only when the code is 0 and the word is exactly "ext4", by `strcmp`. That exact comparison is fine for the current rows. It would be wrong as soon as a row carries a word that starts with "ext4" but is longer.

I want four more rows. `linux_raid_member` should be classified as `VOL_LVM`, because it is another stacked-volume member and should never be mounted directly. `swap` should become `VOL_UNMOUNTABLE` with an unknown filesystem type. `ext4dev` should end up as `VOL_FILESYS` with `FS_TYPE_EXT4` and subtype 0x83. That means the classifier finds the known word inside a longer one, and the subtype probe runs for it. Lowercase `lvm2_member` should stay `VOL_UNKNOWN`, so a fuzzy match can't quietly widen to other casings. Whether the classifier already behaves like this, or needs a matching adjustment, still needs a look against these rows. The rows state the wanted behaviour either way.

Because `ext4dev` now reaches the subtype probe, the expected-calls rule has to follow. I compare only the first four characters with `strncmp(c.word, "ext4", 4)` instead of the whole word. I checked the other rows against this. "probe failure" carries "ext4" with exit code 2, so it still expects no sfdisk call. `swap`, `linux_raid_member` and `lvm2_member` don't start with "ext4", so none of them expect it either. I keep the rule tied to the row data rather than adding a per-row flag. The rows would say the same thing twice, and the list of calls is exactly what a reader wants derived from the word.

The `ErrorTexts` test in the loop-device fixture also carries more scaffolding than it needs. Each case has a `what` label fed to `SCOPED_TRACE`, and the loop has a separate branch for the success case that expects a null pointer and continues. I fold that into one check. The expected number is 0 for success, and the comparison uses `err ? err->number : 0` and `err ? std::string(err->string) : ""`. The success case and the failure cases then look alike, and the text streamed after the number check gives enough context for a failure.

A few details come with this. Dropping `ASSERT_NE` is fine because the ternaries never dereference a null `err`. An error case that wrongly returns null now shows up as a number mismatch rather than an abort. The `dev` string moves out of the lambda so the lambda can capture by reference, and the `gone` path is built inline. The `answer("dmsetupremove", {3})` setup moves above the table, ahead of any call it affects. The last lambda only uses a literal, so it needs no capture.

What the tests should pin down is the following. The classification of each new word. Case-sensitivity of the match. That a word starting with "ext4" triggers the sfdisk subtype probe while a failed probe never does. And, for errors, the exact number and text pair for each of the four loop-device and device-mapper cases, including the command line reported for a failing program.